The map misuse test that feeds hostile point names ("b@%" and similar) through the points command checks that gmt leaves no session behind. Today it does this by comparing the contents of the real ~/.gmt/sessions before and after the run. That directory is shared with every other gmt run on the machine, including other tests running in parallel. A session from an unrelated run can make the test fail, or hide a real leak. The check should look only at sessions this run could have created, so it stays reliable when tests run concurrently.

Right now the test snapshots the result of gmtSessions(), which lists $HOME/.gmt/sessions, before the loop. After the points run it asserts the listing is unchanged. That only works if nothing else touches the user's gmt session directory in the meantime. Other tests, or other runs of the map tool, share that directory. A concurrent gmt begin/end can add or remove a session entry and flip the assertion either way. The check measures the machine, not this run.

The fix is to give the points run a home of its own inside the temp dir. I create work/home and launch the executable through fieldcast::testing::runProgram with "env" and "HOME=<work/home>" in front of FIELDCAST_MAP_EXE. This avoids adding a HOME override to runMap or setenv in the test process, which would leak into other tests in the same binary. gmt should then put its sessions under work/home/.gmt. The assertion becomes simply that work/home/.gmt/sessions does not exist. That is stricter than before-equals-after: no session directory appears at all. It assumes gmt cleans up the whole directory or never creates it on a clean end. I should confirm that on the gmt version we build against, or fall back to checking that the directory is empty. The earlier loop over bad -o names never touched HOME, so it keeps using runMap unchanged.

With HOME redirected, gmtSessions() and sessionsBefore are no longer used, so I delete both. The final entries() listing of the work dir now also contains "home", which sorts between "-dash" and "my out". The expected vector needs updating to match. The other checks stay as they are: status 0, pts/diurnal.png exists, and results still reads "notes\n".